TChunkedFile::merge accepts a chunk list that stops short of the file size the first chunk announced. It also accepts one whose device changed the announced size partway through, and hands back a truncated image as if it were complete. Merge should refuse an image whose length is not the fileSize announced by the first chunk.

Today merge concatenates the chunk data. It rejects an empty list, a chunk whose fileSize is below the data up to its end, and a chunk whose addr is not where the previous data ends. The final check compares only `sum` against `bytes.size()`, which are equal whenever the contiguity checks pass and each chunk carries exactly the data it announces. So chunk(7,0,"a") followed by chunk(7,1,"bc") merges to "abc" even though seven bytes were promised. The same happens with a first chunk announcing 1000 and a later one announcing 3. I will extend that same check so that `sum` must also equal first().fileSize. It stays under ErrParsingInvalidSize with the existing log line, which already prints both numbers. I am not adding a new return code, so callers keep handling one error. The header comment also needs updating.

Tests should cover both the incomplete case and the size-changed case, and pin the log text "Invalid file size: mergedSize[3], from packet[7]". The fuzzer's invariant changes too. A successful merge must now match first().fileSize rather than receivedSize(). A failure after a completed read must mean the first and last chunks disagree on fileSize.